The Cartoon effect preset splits large uniform areas into mismatched patches. On the portrait, the orange suit breaks into orange and pink areas. The preset should keep its three-band cartoon look, but large areas like this should stay whole so the result reads as drawn rather than blotchy.

Cartoon() sets ScaleType to AverageColors, ColorScale to 28 and ColorSmooth to 5. The comment puts 28 in the three-band range of the colours table, with boundaries at 0, 62, 153 and 255. Three bands is still the right choice: four or more gave blotchy shading. The trouble is where the boundaries fall. The boundary at 62 cuts the blue channel of the portrait's suit, so similar pixels fall on either side and average to different colours, orange in one region and pink in another. Adding bands or raising the median radius would not fix this, because a boundary would still split the area.

I'll try 27, which is still a three-band row, with boundaries at 63 and 155. That moves the cut off the suit's blue value and keeps the suit whole. ColorSmooth stays at 5. I'll update the comment with the new boundaries and record why 28 was dropped. A regression check should render the portrait and confirm the suit comes out as one colour area. It should also confirm the other sample images have no new splits.